The calibration window subsystem, like the view and setup subsystems, registers its windows against the concrete main window class and reaches into it directly. It pokes at the MDI client area, the window state and the active sub-window to bring the coefficients window forward and to minimise children. Every window subsystem is therefore tied to the whole main window. Window registration should depend only on a narrow shell interface, so that subsystems can be built and tested without the full main window. Behaviour for the operator must not change.

Today the calibration registration function and both factories take TFormTeskLink&. The OpenCoefficients callback shows the ChangeConst window by name, clears the minimised flag on the main window, raises and activates it, then casts the child's parent to QMdiSubWindow and makes that the active sub-window. MinimiseChildren walks ClientArea()->subWindowList() and minimises each one. The block decoder for CoefficientBlockStart captures the whole shell only to write DisplayModeByte into State(). All of this is why the file includes QMdiArea and QMdiSubWindow.

The main window is becoming a Shell that subsystems register against. I will make RegisterCalibrationWindows, CreateFormCalirate and CreateFormChangeConst take Shell&. The front-raising sequence should move into the main window as BringWindowToFront(name), found through SubWindowOf. Minimising children should also live there, as MinimiseChildren(). Then the host callbacks become one-line forwards and the Qt MDI includes go away. I could have kept calling ClientArea() through the interface, but that would leak the MDI widget into Shell, which defeats the purpose. Wrapping the two operations keeps the interface about intent. The decoder now captures a reference to shell.State() rather than the shell. The session state is probably owned by the main window for its whole life, so the reference stays valid as long as the old capture did. SessionState.h has to be included here, since the file no longer gets it through the main window header.

Other pieces have to follow. The header comment and the WindowFactory alias move to Shell. Signals such as MeterModelApplied and ChildActivated should go out through an events object, so that views can connect to ShellEvents instead of the main window. The view and setup registrations need the same signature change. So does the traffic monitor factory inside the main window, which can capture this. BringWindowToFront has to keep the null check on the shown window before looking up its sub-window.

Tests should pin down the outcome. After the calibration window asks for coefficients, a minimised main window is restored, ChangeConst exists and its sub-window is active. MinimiseChildren should leave every sub-window minimised. A coefficient block reply should still update DisplayModeByte when DisplayModeOf yields a mode, and leave it alone when it does not.